Font text round-trips lose the family name whenever it contains a comma or a square bracket, as in "Helvetica [Adobe]" or "Foo, Bar". Saved fonts then come back as the wrong family, or with the wrong size and styles. Any family name should survive being written out and read back, with its size and styles intact.

Today FontFromString splits the text at the first comma, so "Foo, Bar, 12" gives the name "Foo" and tries to read "Bar..." as the size. It also takes style names from the first "[" anywhere in the text, so "Helvetica [Adobe]" has "Adobe" read as a style list. The cause is reading the text from the front when only its tail has a fixed shape. I will read from the end instead. A case-insensitive expression anchored at the end of the text finds an optional "style [ ... ]" part, with or without "=", that starts either at the beginning or after a comma. Whatever comes before it is the head, and the last comma in the head separates the name from the size. Style names come only from the captured bracket contents.

In the test helper, QFont(family) treats a comma as a list of families, so MakeFont has to build the font with setFamily. The new test runs three awkward names through FontToString, both with and without equals, and checks that the family, the size of 12 and bold all read back unchanged. I still need to confirm that FontToString writes the style part in a form the end-anchored match accepts.